The benchmark report has no figures for the canopy pattern: building the flat pieces and exporting them as DXF, SVG, tiled A4 PDF and one-sheet PDF. Each should be shown against building the 3D world of the same kite, so that slow exports become visible.

The kFigures table pairs a benchmark with a baseline and a ratio limit. The entries near the end compare the VRML world and the world-to-characters step for the standard and cascade bridling, each with a bound of 3. Nothing yet covers the pattern path, so a slowdown in pattern building or in any exporter would go unnoticed. I am adding five rows, one each for BM_Pattern, BM_PatternDxf, BM_PatternSvg, BM_PatternPdfA4 and BM_PatternPdfSheet, all measured against BM_World. The 3D world is a fair baseline because it is built from the same kite's pieces.

Building, DXF and SVG get a bound of 1, since the flat pattern should cost no more than the world. The PDF rows get looser bounds. The tiled A4 PDF paints some sixty pages, so it gets 150. The one-sheet PDF gets 30. These bounds reflect what a builder will put up with when saving, not a claim that the PDF path is efficient, and a comment records that. The benchmark functions have to exist with exactly these names, probably in the benchmark source, and the checker should fail if any of them is missing.